Two faults in the filter effect. FXLAYER sends its layer number as a command, for example "3", and Command returns -1 for it as if it were a mistake. Also, a RADIALBLUR FADEOUT that has already finished keeps adding a faint zoomed copy over the layers for one more frame. Numbers and empty commands should be accepted quietly. Once a fade-out has run its course, the layers should draw as they would with no filter.

Command ends in a bare else that returns -1 for any word it doesn't recognise. That includes a plain number, which FXLAYER passes along, and an empty command. I'll narrow that fallback. If there is no first word, or the first word starts like a number (a digit, sign or dot), the function falls through and returns 0. Anything else unknown, such as "JUMP", still returns -1. The header comment on Command should say that numbers are no error. The existing test already checks "JUMP" for -1; I'll add one that checks "3" returns 0 and allocates no textures.

In AfterPass, the radial burst reads s.radial.Value(time, &running), draws at strength 1 - v, and only clears radial_on afterwards. So the frame where the fade is already finished still draws the blur once more. I'll move that check in front of the drawing. When the burst is not a fade-in and s.radial.Finished(time) is true, radial_on goes off and nothing is drawn. The test runs "RADIALBLUR FADEOUT 0 0.05", renders a frame at 0.5 and then one at 0.6, and expects the plain 0x404040 pixel within a tolerance of 3.